When a process ends and the OS hands its pid to a new process, the per-process energy history keeps the old process's watts and shows them under the newcomer. A reused pid should start its own clean series, or no series if it draws no power.

Right now `recordEnergy` keys everything on pid alone. A pid already in `series` keeps its vector and just gets the new reading pushed, with `names[p.pid]` overwritten. So if an encoder drawing 3 W exits and a quiet process takes its pid, the newcomer inherits up to sixty seconds of the encoder's power. It also stays in the map even though it would never have entered on its own, since the 0.005 W entry check only applies when no series exists yet. The cause is that pid does not identify a process over time. Pid plus start time does.

I'll keep a third map of start times beside `names`, passed in like the others and owned by `LiveReadings` as `energyStarts`. When a listed pid's recorded start differs from `p.startTime`, I drop its series, name and start. Then the normal entry rule decides whether it begins again from zeros. I'd rather do this than switch the map key to a pid/start pair, because that would ripple into every reader of `energyByPid`. Starts must be erased wherever series are pruned, or the map leaks. Existing tests gain the new argument. A new test should pin two things: a reused pid at 0 W leaves neither series nor name, and one at 0.5 W holds a series peaking at 0.5 under its own name.